Three things about the cloud exchange on the welder page need fixing. A finished download says how many welds came and how many were new, but not how many the machine now holds in total. The result window after a failed or cancelled exchange has a generic title rather than one that says what did not happen. And when another Fusora process is writing the same machine, a download's save waits with no sign in the window and no way out. The save should say it is waiting, the exchange's Cancel should give it up, and nothing should be stored.

Today a successful get ends with a result text of "Completed" plus "Got 4 welds, 0 new". That tells the user what this transfer brought, but not what the machine holds now, which is what they actually want to know after a download. The launch-files path should get the same closing line, so a single received file reports both its own counts and the machine's total. I'll extend the cloud result with "The machine now holds N welds". Every test that checks a completed get (the remembered credential, the case without a credential store, and the one that stores no password) has to expect the extra line.

The result dialog's title should say what failed. A send rejected for a wrong password should read "Not sent", and a get cancelled with Escape should read "Not received". I'm keeping the outcome text "Cancelled; nothing was sent or stored" as it is and only checking the `title` property of `cloudResultDialog`. The title belongs to the direction of the exchange, not to the kind of error. That is why one wrong-password case and one cancel case are enough to pin both titles.

The bigger need is the store lock. When another process holds a machine's file, the download's save currently blocks until a timeout. The user sees only the progress window and cannot tell why nothing happens. I want a `storeWaitDialog` to open while the save waits. The obvious alternative is a separate Cancel on that wait window. But the user already has the progress dialog's Cancel, and two ways to stop one exchange would invite a race between them. So rejecting `cloudProgressDialog` must end the exchange and give up the pending save, and the wait window must close with it. The outcome is the ordinary cancel text, because from the user's side nothing was stored.

For a test I need a second writer that really holds the lock. A small `LockHolder` that takes the lock in the welder folder for a given machine fits this. The launch-files and UI tests want it too: the launch test checks that a second start still hands over its file while the window is waiting. The timeout has to be long enough that the wait dialog shows up before the save gives up on its own. I'll set `FUSORA_STORE_LOCK_TIMEOUT_MS` to 60000 for this test, clear it at the end so other tests keep the default, and use a 60-second `QTRY_VERIFY_WITH_TIMEOUT` for the dialog to open.

There are edge cases. The cancel has to land while the save is actually blocked, not before the password step and not after the save has finished. Waiting for `storeWaitDialog` to be open fixes that moment. After the cancel, the wait dialog must already be closed when the outcome is read, not merely closing later. And the stored text must not change even once the other holder lets go. If a cancelled save slipped through after the release, it would corrupt the "nothing was stored" promise. So I release the lock first and only then compare `findStoredWelderText` with the value read before the exchange.

The test should read the stored text before taking the lock, then click `getButton` and type the password. It waits for the wait dialog and confirms the progress dialog is still open. It invokes `reject` on the progress dialog and checks the cancel outcome and that the wait dialog is closed. Then it releases the lock, compares the stored text, answers the result dialog, pops the page, and waits for home so the next test starts clean.